The display mode, the picking mode and the view direction are passed around as plain strings such as "NoStereo", "StereoInterlaced", "3D" and "2D". A typo or an unexpected value compiles without complaint and quietly falls through to the wrong branch. The PixelFormatFor comment even warns that the mode names must match exactly and case-sensitively. These settings should be a fixed, compiler-checked set of values so that a bad name cannot get in.

Today SceneProgram::DisplayMode is a std::string defaulting to "Nothing", and SceneSwitches::PickingMode is a string defaulting to "3D". LoadMapFile compares the parsed choice against "NoStereo" and the running mode against "Nothing", then forces "StereoInterlaced". ResetView writes "3D". AppPanelHost::SetView forwards a direction string. Each of these relies on spelling agreeing across files, and nothing catches a mismatch. I am moving to scoped enums, StereoMode and PickMode, held in a shared modes header. View directions become an Axis type. That is stronger than adding runtime validation of the strings, because the compiler rejects unknown values.

This file needs only mechanical updates: the comparisons and the assignment in LoadMapFile, the assignment in ResetView, and the SetView signature, which has to match the ControlPanelHost interface. The logic stays the same. A later open whose mode is NoStereo does not overwrite a running mode unless that mode is still Nothing, and every run ends up interlaced. Other places need the same treatment: ParseCommandText, PixelFormatFor, SurfaceLineWidth, Kamera's eye argument, and the tests. The recording host in the tests still needs a text form of Axis for its call log. The tests should confirm that the panel options set Section2D and Surface3D, and that drawing behaves per mode as before.